The ShapeText tests have two helpers, room and roomFor. Each builds by hand the same reader: the text "#1" followed by a given number of spaces, read either from a stream that can tell its length or from one that cannot, with the marker and the first count already consumed. The setup is copied word for word, so any tweak has to be made twice and new tests would copy it a third time. I want that setup written once and shared, with neither helper's results changing.

Both helpers build the same text, an std::istringstream over it and an Unpositioned buffer over it. They wrap the buffer in a plain std::istream and construct a FieldReader on one of the two streams, depending on `seekable`, with kWhere. Then they call marker() and integer("Invalid count"). Only the final call differs: requireRoom with its error capture in room, and roomFor in roomFor. I can't move the setup into a function that returns a FieldReader. The reader holds a reference to a stream, and the stream holds the text, so all of them have to live as long as the reader does.

So I'm going to bundle them into one small test struct whose members are the text, the istringstream, the Unpositioned buffer, the plain istream and the FieldReader. The constructor does the marker and integer reads. Member order matters here. C++ builds members in declaration order, not initialiser-list order, so the text has to come first, then the istringstream and the buffer, then plain, which needs &buffer, and the reader last. The declarations have to follow that order exactly, or the streams will be built on a string that doesn't exist yet. I'll make the text const, since nothing changes it after construction. The constructor also keeps the same size_t cast on `left`.

Each helper then makes one of these and passes its `in` member along. The try/catch in room stays where it is. That way a FileFormatError thrown by requireRoom still comes back as "error: " plus getWhat(), and roomFor's result is returned unchanged. No assertions change. The existing tests, CountsTheInputCannotHoldAreRefused and RoomMadeForACountIsBoundedByTheInput, should pass exactly as before, and that is the check that the refactor kept behaviour the same.